A bridge call can reach the shell by two roads, the custom scheme and the script message, and it must run once however many copies arrive. Today only a message copy asks whether the call was already delivered. A second scheme copy of the same call replaces the first and runs again, and once the remembered calls roll over, a repeat runs as new. A call whose callback ids were already used by another call, or that gives one id for both callbacks, is also run. Every copy after the first should get the first copy's answer or a clear refusal, never a second run.

Right now DeliveredRequests has two entry points. deliver, used by the scheme road, always makes a fresh Delivery and calls insert_or_assign under the request name, so a repeat scheme copy overwrites the entry and gets a Responder that runs the call again. answer_again, used by the message road, gives the stored answer, or parks the copy until the answer comes, but only while the name is still in by_name_. Once arrival_order_ goes past kMostRemembered and the oldest name is erased, nothing remembers that the call ran. Nothing checks ids across calls either: named("11","22") after named("11","12") counts as a new call.

I want one entry point used by both roads, returning std::optional<Responder>. A Responder means "run it". nullopt means the reply has already been dealt with: an answer was given, a copy is waiting, or the call was refused. If the name is still remembered, the copy gets the answer or waits in waiting_copies. To cover names that were forgotten, I record each callback id against its call's name in calls_by_id_. If the callback id maps to this same name, the call already ran and its answer is gone, so it gets a failure. If either id belongs to another call, or both ids are the same, it gets a different failure. Otherwise I record both ids and run the call. I keep the two failure texts in small functions so the tests and callers can match them. Merging the two paths is better than adding a second check to deliver, because both roads then follow one rule and the call order cannot drift apart.

The header needs the new signature, the calls_by_id_ map, and answer_again removed. The scheme handler must handle nullopt by returning, because the reply is already answered or waiting. The message handler probably called answer_again and then ran the call, so it needs a look to make it use deliver.

Tests should cover every order of the two roads, with the second copy arriving before or after the answer, and check that the second copy gets "7" with nothing run twice. They should also show that a call with fresh ids runs, and that reused ids, a swapped pair, and one id for both callbacks are refused.